The kitchen claims component, like the gateway, settlement and printing classes around it, still takes and stores a db::DbTools reference. The station's database access now goes through db::StationContext, so KitchenClaims and its neighbours should accept that type and build against it.

KitchenClaims includes "db/db_tools.h", takes a db::DbTools& in its constructor and keeps it as tools_, which Ready(), InsertUnheld() and the rest use for the pdakuebon table. Every class that builds KitchenClaims or passes its database handle along has to agree on the type. KitchenReceipts, OrderJournal, OrderImport, TerminalExchange, RequestJournal, OrderBooking, TerminalRequests and TableSettlement are all moving to db::StationContext together, so this header must move too, or passing the context through fails to compile.

I am swapping only the include, the constructor parameter and the member type, and keeping the member name tools_. That way the method bodies should not need edits, provided StationContext offers the calls they make. I still need to check the .cc files for that. Renaming the member would be a bigger change than this swap calls for. Callers that construct these classes, and any test fixtures that build a DbTools, also need a look. A build plus the existing kitchen-claim tests should confirm that behaviour is unchanged.